Every top-level window (the main converter, list, tree, about dialog, help viewer, and the background form) repeats the same setVisible override that places the window on its first showing. This duplication is easy to forget in a new window. The placement behaviour should live in one shared place, used the same way everywhere.

Today TForm, TFMain, TFList, TFTree, TFAbout and THelpViewer each override setVisible with the same two steps: call PlaceIfDue(this) when becoming visible, then forward to the base class's setVisible. The base is QWidget for most of them and QDialog for TFAbout. The placement has to happen there, before the window system has made the window, because a position given at that point is the frame's. A new window that forgets the override would open in the wrong place, and nothing warns about it. PlaceIfDue is declared publicly next to PlaceOnFirstShow only so these overrides can call it.

A plain intermediate QWidget class won't do, because TFAbout derives from QDialog. So I'll write a class template, TPlacedWindow<Base>, in its own header. It forwards its constructor arguments to the base and overrides setVisible once. Each window then derives from TPlacedWindow<QWidget> or TPlacedWindow<QDialog>, and its constructor initializes TPlacedWindow instead of its old base. The PlaceIfDue declaration then leaves this header.

I still need to check several things. The template must work with Q_OBJECT classes deriving from it. TFMain's and TFTree's existing showEvent overrides stay unaffected. Opening each window for the first time should still put it at its stored or first-show place.